The filter translator breaks on large or deeply nested filters. A long chain of conditions makes SQLite refuse the query with "parser stack overflow". A filter with thousands of nested parentheses can overflow the translator's own stack. When it fails, the error message repeats the whole expression, however long. Such filters should get a clear "invalid filter" refusal instead. Every filter within the limits should still run in SQLite. Callers also need a way to pass values into a filter as named `:name` parameters, so they no longer have to splice quoted text into the expression.

The translator is a recursive-descent parser. Its levels are orExpr, andExpr and notExpr, which descend into comparison. Every OR, AND and NOT it meets is wrapped in its own pair of parentheses. So a flat chain like "a or b or c …" becomes left-nested SQL that grows one level deeper with each term. That is the likely reason a chain of about 92 terms passed validation here and then hit SQLite's parser stack limit. Also, nothing bounds how often notExpr recurses through "(" or "not", so a very deep filter can exhaust the C++ stack before any error is raised. fail() also puts the whole m_expr into the message.

For the SQL depth, I'll stop adding parentheses everywhere. Each sub-result will carry its binding level (Or, And, Not, Primary) along with its text. An operand gets parentheses only when it binds more loosely than where it is used. "a or b or c" then stays flat, and the SQL nests no deeper than the user's own filter. At the top I wrap the result as an operand of AND, because callers join it to their own conditions with AND. A bare top-level OR must not leak out. NOT takes its operand at the Not level, and comparisons are Primary, so "NOT x = 1" stays correct under SQLite's precedence.

For the translator's own recursion, I'll add a depth counter that goes up on every "(" and every NOT. A small RAII guard decrements it in its destructor, so the counter stays right even when fail() throws partway through. Past kMaxFilterDepth the filter is refused with "legfeljebb N szint…". I'll also count comparisons against kMaxFilterTerms, because a flat chain is cheap to parse but still costs SQLite something. Both constants probably belong in the shared header so tests can refer to them, which still needs a look. In the error message I'll show only the first 200 characters followed by an ellipsis. InvalidFilter still receives the full expression.

Named parameters need a new token. A colon counts as a parameter only when a letter or underscore follows it, so other colons behave as before. The name is looked up in a Params list passed in through TranslateFilter and the Translator constructor. An unknown name fails with "ismeretlen paraméter". A null value becomes a NULL operand, so the existing IS NULL handling applies. One trap: a string literal ending in "*" means a prefix match. A bound value must be taken as it stands, so the isBound flag on the operand blocks that rule.

Table::SetFilter gains a values argument that defaults to empty, so existing callers keep compiling. It passes the "f" prefix explicitly, since the new argument comes after it. The header comment should say that :name takes its value from values. The TranslateFilter declaration needs the matching parameter.

The test should probe each shape (plain parentheses, stacked NOTs, and or/and/not in turn) up to the deepest filter that is accepted. It should check that SQLite actually runs that deepest one. The next level must be refused, with InvalidFilter carrying the full expression and the message naming the limit. Twenty thousand nested parentheses must throw rather than crash, and the message must stay short. The fuzz inputs that found the deep-parentheses and 92-term cases should be replayed. Parameter tests should cover lookup, an unknown name, a NULL value, and a bound string ending in "*" being matched literally.